Half-precision pointwise convolutions over many positions currently take a dedicated route. The half input goes straight into the product and each thread widens its own block. A matching GEMM entry takes its right operand in half precision, with its own staging-size helper. Both are documented to give the same bits as widening first and calling the ordinary product, so they offer nothing observably different. They do add a second code path, extra scratch-size rules and their own tests. The goal is to have a single path again: widen, then multiply.

Today `ConvState::scratchBytes` has a branch of its own for this case. When the convolution is pointwise, has constant `pointwise` weights and a single group, and `halfChannelsFirst` holds, it returns a different budget. That budget is the optional widened bias, the weights' `channelsFirstStagingFloats`, and one batch item's output when the output is half. The run side matches it through `runHalfChannelsFirst`, which hands the raw fp16 input to `applyChannelsFirst` and finishes each channel in place. On the compute side, `sgemmHalfB` and `halfBStagingFloats` are declared next to `sgemm`, with an implementation that splits B's columns and widens each block on the thread that multiplies it. I'm taking all of this out rather than keeping it behind a flag. Its own contract is "the results of widening first, bit for bit", so dropping it cannot change any output. It only removes code that has to be kept in step with the general path.

In the convolution code I delete `halfChannelsFirst` and `runHalfChannelsFirst`, and remove the early return from `scratchBytes`. The temporary `widenBias` goes back to the inline condition `bias.empty() && ctx.has(kBias) && ctx.shapeKnown(kBias)`. The dispatch in the run function must stop calling the half route. A half input then goes through the general widening, which `scratchBytes` already budgets via `widened(ctx.input(kX)) + widened(out)` plus the pointwise extras. The budget and what the run actually takes must agree; I'll check that against the dispatch. The header loses the two declarations and `<cstddef>`, which probably only `size_t` needed. The `sgemmHalfB` implementation goes too. I still need to check whether the half overloads of `applyChannelsFirst` and `channelsFirstStagingFloats` on `LinearWeights` have any other callers, and remove them if not.

On the test side, the Gemm test that compared `sgemmHalfB` with `sgemm` on widened values goes. It covered column blocks with a shorter last block, one thread, a row split, and calls from inside `parallelFor`. The half-versus-single convolution helper in the reference tests goes as well, along with the `<optional>` and `FoundationTestSupport` includes, which it probably alone used.

What should still hold is that half pointwise convolutions give the same bits as the single-precision program rounded to half. The remaining conversion and GEMM tests should keep passing unchanged, and `scratchBytes` must never undercount for an fp16 input.